The French messages that the program shows to users are typeset inconsistently. Some already put a non-breaking space before a colon, such as "exportée : " and "Ligne : 2". Many others still use an ordinary space before ":" and inside « ». In a dialog box, that ordinary space lets a colon or a closing guillemet wrap onto the start of the next line. French typography forbids this, and it looks careless. Every user-facing message should use non-breaking spaces in those places, in the export, import, log, label and settings messages alike. This also applies to the import report written to disk.

Today the export confirmation reads "Journal exporté : 2 QSO dans le fichier « journal.adi »." with plain spaces around the colon and inside the guillemets. The same message goes on to say "exportée\u00A0:" and "Ligne\u00A0: 2", so the code already knows the right convention and applies it only in places. The import summary has the same mix: "Import du fichier « autre.adi » :", "enregistrement refusé :", "n° 3 : année 1949" and "Rapport complet :". Other messages follow the same pattern. These include the log errors ("Impossible d'écrire le fichier « F1ABC_SWL.log » : …"), the label PDF messages, the invalid-callsign warning and the unwritable-settings warning. In each of them the wrapping problem comes from plain spaces that were typed by hand.

I use U+00A0 everywhere, before ":" and on the inner side of « and ». Narrow no-break space U+202F is the more precise choice for the colon. But the existing messages already use U+00A0, and mixing the two would just trade one inconsistency for another. There is also the import report written to disk. The tests read it as single-byte text, where "n°" and "é" come out as 0xB0 and 0xE9. U+00A0 maps to 0xA0 in that encoding, but U+202F probably has no slot there at all. I still need to check the encoder the report writer uses, to be sure 0xA0 comes out and not a replacement character.

Not every space changes. The space in "n° 3" between the sign and the number stays ordinary, as do the two-space indent before "n° 3" and the spaces around "\r\n" line breaks. I only touch the space before ":" and the two spaces inside the guillemets. In messages built by concatenation, such as the exported file name or the stored callsign, the non-breaking space has to sit in the literal fragments on both sides of the inserted value. For the settings warning that means "«\u00A0" before the path and "\u00A0»\u00A0:" after it. Some QTest data-row names also contain " : ", for example "autre valeur : comme dessiné" and "même moment : avant". I align those too so a search for the old form finds nothing left.

The source strings change wherever these messages are built: export, import and its report, the log file operations, label PDF saving, and the settings and callsign checks at start-up. Every test that compares message text has to change with them, since the comparisons are exact. This includes the assertions that only check for a fragment, like "« ł »" or "« Temporaire6.txt »".

The tests should pin the full expected strings with the explicit \u00A0 escapes so a stray plain space cannot slip back in. For the export, that covers both the ".adi" case with the damaged line and the case parameterised by extension. For the import, the summary's start and its "Rapport complet" ending should be checked, plus the raw bytes of the report file containing "n\xB0 3\xA0: ann\xE9e 1949". That byte check shows the non-breaking space survives the file encoding and is not just present in memory.